The test sources do not build cleanly when several of them are compiled together in one translation unit, as a unity or combined build does. Local helpers in different test files share the same short, generic names, and these clash once the files meet. In the message queue tests, the helper that builds a sample pass-thru message has such a generic name. Each file's helper names should stay distinct, or be shared from one place, so the tests build in any grouping. Test behaviour and what the tests check must not change.

Near the top of this file, message_of builds a PASSTHRU_MSG. It zero-initialises the message, sets ProtocolID to 5, sets DataSize to the requested length, and fills the data from a seed, so byte i holds seed plus i. The MessageQueue tests use it throughout: the read and timeout test, the timed read that collects messages pushed while it waits, the notice-on-empty test, and the test that refuses a DataSize above PASSTHRU_MSG_DATA_SIZE. The numbered helper further down also builds on it and then writes a stream number into the first four bytes.

The need comes from the build, not from the code under test. Once test files are combined into one translation unit, an anonymous namespace or file scope no longer keeps helpers apart, because they all sit in the same unit. Names like message_of, payload_of, written and bound are the sort of thing another test file probably defines too, possibly with a different signature or meaning. The frame layer tests have their own payload_of, which I am renaming to frame_payload_of for the same reason. The j2534 and device name tests each define an identical written helper and a WrittenCase struct, and those are moving into a shared written_names.h. The host exit test's local bound is being replaced by the shared vz::test::wait_bound.

I considered two ways to handle this helper. Sharing through a header fits when several files hold identical copies, as with written. That does not clearly apply here: this builder has a specific purpose, a PASSTHRU_MSG carrying a seeded payload as the queue would receive it, and I have no sign that another file needs exactly this. Wrapping it in a named namespace would also work, but every call site would then need qualification, which adds noise to the tests for no gain. Renaming it to received_message_of is the smallest change. It also says what the message stands for in these tests: something pushed into the receive queue and later read back through data_obtain.

The rename must reach every caller, or the file will not compile. That covers the four MessageQueue tests and numbered. The definition keeps its signature and its body, so the seeded bytes the tests check stay the same. For example, the check that byte 4127 of the second message equals 2 plus 4127 still holds, because the seed and the fill rule do not change. I also need to search the rest of the project for any other caller of message_of in this file's scope. If some other file defines its own message_of, I can leave it alone now, since the names no longer collide.

I also need to check that received_message_of does not itself clash with anything in the other test sources that may share a unit. It is specific enough that a clash seems unlikely, but a search will confirm it. Stats_of near the top is another generic name I should check against the other test files, even though I am not changing it in this pass.

No new test is needed, because behaviour is unchanged. What has to stay true is that the existing expectations still pass. The empty read with no timeout returns 0. A read with count 0 returns 0. Two pushed messages come back with their sizes and seeded bytes intact. The notice fires only when the queue was empty. An oversized DataSize is refused and leaves held at 0. The real check is that the test sources build both separately and when grouped together.